The command-line tool cannot yet do what the desktop app's new sonar features do. Users need to export a series' sound-velocity profile in a sonar or positioning system's format, write a series' Lybin bathy XML file, turn instrument lines read from standard input into sonar sentences, and watch the positions a GPS sends over UDP or a serial port. These must run headless from scripts, as `vx800 svp`, `vx800 lybin`, `vx800 sonar-format` and `vx800 gps`.

Today the CLI entry point handles a fixed set of commands (settings, probe, calc and the others before them). It checks the command name with a chain of string comparisons, and its kUsage text lists each command with a one-line summary and a pointer to that command's --help. The GUI is gaining a SonarLink with GPS input and new profile and Lybin export actions. That work probably rests on shared profile-writing and sentence-formatting code, so the CLI can offer the same things. I'll declare RunSvp, RunLybin and RunGps in SvpCommand.h and RunSonarFormat in SonarFormatCommand.h. The exact split between those headers still needs a look once the files exist. I'll keep each command's logic in its own file under cli/ instead of growing main, which matches how probe and settings are wired. sonar-format is a pure filter from stdin to stdout, so it needs no verbose flag. The others take `verbose` the same way RunProbe does.

The usage text has to name the required arguments: svp needs FILE, --format K and --out OUT. lybin needs FILE and --out OUT.xml. sonar-format needs --format K. gps needs exactly one of --udp PORT or --port DEVICE, plus an optional --count N. Air-pressure and pressure-only files have no profile in the GUI, so the svp and lybin commands should probably refuse them too. Tests should check that each new name dispatches to its command, that each --help prints its text, that missing required options fail with a nonzero exit, and that sonar-format turns known input lines into the expected sentences.